Writing out large data trees as JSON is slower than it should be. The writer tests every byte of every string for escaping, and it inspects the kind of every value, array or table, several times as it walks the tree. On documents with many strings and deeply nested containers this per-value overhead adds up. The writer should become cheaper per byte and per value. The output must stay exactly the same, compact and styled alike: the same bytes are escaped, the same containers count as empty, and the layout does not change.

Today NeedsEscape decides whether a byte is escaped by comparing it against 0x20, the quote and the backslash. That is a chain of tests run once per byte of every quoted string. The container checks in IsFilledContainer, WriteCompact and WriteStyled call AsArray and AsTable in turn, each returning a pointer that is tested for null. So a scalar value is probed twice before it reaches the scalar branch, and WriteStyled asks AsTable again after IsFilledContainer has already asked.

For the escape test I want a 256-entry table built at compile time by a constexpr constructor. It marks bytes below 0x20, the quote and the backslash, so the check becomes a single indexed load, and the set of escaped bytes is identical to the comparisons it replaces. Bytes of 0x80 and above stay unmarked, as now. For the type checks I read GetTag once and dispatch on kArray and kTable with a static_cast to the concrete class. That assumes the tag values map one to one onto those classes. I believe they do, because vK_DataArray and vK_DataTable construct their base with their own tags, but it still needs a look. An if-chain or a switch keeps a single tag read per check, which is simpler than caching the result of AsArray. The parser and data-side work in the same push, such as pooled allocation and the element stack, is separate and does not affect the writer.

Tests should pin the output byte for byte. Strings containing every control byte including zero, the quote, the backslash, 0x7F and bytes of 0x80 and above must quote the same as before. Empty arrays and tables must print as scalars in styled mode, and filled ones must take the table or array layout. Nested mixed containers in compact mode must produce the same brackets and commas.